Two window-placement problems need fixing. First, when a program's code shows a pop-up dialog and then moves it beside another one, the delayed centring of dialogs over their owner window undoes that move. The second pop-up lands back on top of the first, so the operator can't see both side by side. Second, a form whose placement was saved on a larger screen, or further left or up, can reopen partly or wholly off the current screen. Dialogs the code has placed should stay where they were put, and restored windows should always open whole on the screen.

OwnerCentring watches dialog shows. On each show it queues a call that centres the dialog over its owner's window, because Qt's own guess at the window-manager frame leaves it off centre under a bare X server. That queued call only checks that the dialog still exists, is visible and has a parent. A dialog that the calling code moved right after show() is therefore centred anyway when the event loop runs. The fix is to skip centring when Qt::WA_Moved is set by then. The callback already clears WA_Moved after centring so that the next show is placed again, which makes the attribute a consistent signal. I prefer this to adding a per-dialog opt-out flag, because callers don't have to change anything.

For off-screen placements I will add a keepOnScreen(QWidget&) helper. It picks the screen under the window's centre and falls back to the primary screen. It returns without doing anything when the widget is not a window or there is no screen. Otherwise it bounds the size to the available area, never going below the window's minimumSize, then clamps the position into that area. The qMax in the clamp keeps the bounds in order if the window is still too large. It sets the geometry only if something actually changed. The form-restore path probably needs to call this after reading the saved placement, and that still needs a look in TBaseForm.

In the tests, a dialog that is shown, moved to (20, 30) and then given processEvents must stay at (20, 30). That needs a GuiProgram instance. Because GuiProgram sets the application name, its destructor should now put the previous name back, so later tests see the name they expect. A table-driven test should cover a placement kept beyond the right edge, above and left of the screen, below it, one larger than the screen, and one already inside, which must stay untouched.